A tab's annotation tool modes are kept as five independent booleans: text select, highlight, rectangle, pen and text note. Only the button handler stops two of them being on at once, and it does so by switching the others off one by one. Nothing in the state itself forbids two tools being active, so any code that sets these flags directly can leave the reader in a state the UI cannot show. The tab state should hold at most one active tool, with the delete mode and the annotation view kept separate. Button behaviour should stay as it is today.

Right now the mode struct has one bool per tool plus Delete and View. ButtonAnnotClick has a case for each button. Each case sets its own flag and, when turning on, clears the other four tool flags by name. Delete clears all five. The single-tool rule exists only in those assignment chains. The tab switch in the reader repeats it: it pushes five separate Current...State fields to the toolbar and works out text-selection permission from two of them. The type allows states like "highlight and pen both on", and each new tool would mean editing every chain.

I want to replace the five bools with a single tool value that is None or one of the five tools, keeping Delete and View as bools. The "one tool at a time" rule then comes from the type, not from discipline. ModeOf becomes a comparison against the button's tool, or the Delete flag for the Delete button. ButtonAnnotClick splits into a Delete branch and a tool branch. The Delete branch sets the flag and clears the tool when turning on. The tool branch sets the tool or None, and a switch on the tool picks the selection change.

Another option is to keep the bools and add a helper that clears the others. That would only tidy the existing chains and would still let callers write two flags. The enum is the cleaner choice.

The selection outcomes must not change. TextSelect and Highlight give On when turning on and Off when turning off. Rect always gives Off. Pen gives Off on and Unchanged off. Text note gives Unchanged both ways. Delete gives Off on and Unchanged off. Turning a tool on leaves Delete as it is, while turning Delete on drops the tool. The View side effect also still applies to any turn-on except TextSelect.

This test file's helpers have to change. The modes() word parser can no longer set several tool letters. It should map letters to tools through a shared table and report a failure if a word names two tools. word() can use the same table for the reverse. The ModeTable rows that began from "every other mode on" no longer describe a possible state. I'll rewrite them to start from one other tool plus D, and expect the same results and selection changes as before. The delete row starts from a pen with D off.

I'll also add a test that loops over every tool button and every other starting tool, with D set. It should check that the new tool replaces the old one and that Delete survives. The single-use rectangle test should check the tool field and call ModeOf to get the glyph colour. Outside this file, the reader state needs a single CurrentTool field. The tab-switch code and the Qt wiring tests also need updating to use it, and those call sites are worth checking.